The folder picker opened from the paths window has two rough edges. It is modeless, but nothing keeps it tied to the window that opened it or stops it landing on top of that window, so the opener can end up hidden behind it or lost behind other windows. Its folder tree also gives no dependable cue about which folders can be opened. What I want is for the picker to belong to its opener and open down and to the right of it, so the opener stays visible. Every folder should show an expand arrow until it is opened, and opening it should settle the arrow: kept if the folder holds subfolders, dropped if it holds none.

Today the picker tests only check what the picker hands back: the drive combo, its text and the tree's path after an untouched OK. Nothing checks where the window appears, which window owns it, or how folder rows show that they can be expanded. For a modeless dialog, ownership is what keeps it stacked above its opener. I need to look at how PickerForm is created and shown to see whether a parent is passed at all and whether its position is ever set relative to the opener.

For placement I mean to set the opener as the transient parent and move the picker to a point offset from the opener's frame. Centring it over the opener, which a dialog tends to do by default, would cover the very window the user wants to keep in view. The test compares frameGeometry top-left corners and expects a positive offset in both x and y. It also checks that windowHandle() exists and that its transientParent() is the opener's window handle, which needs QWindow included.

For the tree, there are two options: scan every folder in advance to learn whether it has subfolders, or load each folder when it is opened. Scanning a whole drive costs too much, so I plan to load on demand. Each folder row starts with ShowIndicator and no children. When it is expanded, the row reads its subfolders, adds them as child rows, and switches to DontShowIndicatorWhenChildless, so an empty folder loses its arrow only after it has been opened. The test should check a mix of rows: a top-level folder that has no subfolders (archivos), one that has them (Juegos), an empty folder one level down whose name is not plain ASCII (vacía), and a nested folder whose name contains a space (Half Life).

For each of those rows the test looks the item up with itemOf. It asserts the arrow is shown and the row has no children, then expands it and asserts that the child count matches whether the folder holds subfolders and that the indicator policy has changed. The test also keeps the top-level listing check: .hidden, archivos and Juegos in that order.